Comparing two patches with every section ticked can say "Duplicates" even when the files differ, because some sections of a patch have no slot and are never compared. Examples are the knob map dump and the editor's info block. A user reading the verdict takes that to mean byte-identical patches. The comparison should keep ignoring those sections for the verdict. It should still tell, under the slots, which of them differ between the two files. This applies to the command's report, the text view and the compare pane. Names the editors write should be shown as words; any other name should be shown in brackets.

Today ComparePatches walks the sixteen slots, compares the sections that are ticked, and sets duplicates from those alone. A section that no TSectionRec points at never appears in the result at all. A pair of patches that differ only in a KnobMapDump therefore shows sixteen equal or uncompared rows and the plain verdict "Duplicates". Nothing in the output hints that the files are not the same.

I do not want to give these sections slots or let them affect the verdict. Knob mappings and info text are exactly what people do not want counted when they hunt for duplicate sounds, and the slot set and its masks would have to grow. Instead the comparison gains a list, unslottedDiffering, that only reports. The verdict and the slot states stay as they are. The test should check all three: duplicates is still true, no slot state is '#', and the list holds the expected names.

To find these sections I mark every index that a TSectionRec refers to and collect the rest of the patch's sections in file order. Sections of one name can repeat, so I pair them by their order among the unslotted sections of that name. The name differs when the counts differ or any pair's text differs. That makes "present in one only" a difference, even when the lone section has no lines. It also makes two KnobMapDumps swapped in order a difference, while the same repeated sections compare equal. A patch that differs only in CRLF line endings should still read as the same, which I expect the section text already normalises; the test should cover that case. A name is reported once however many of its sections differ. Names come in A's order first, then names only B has. A name that only B carries, such as a Mystery section, lands last.

The names come from the files in upper case, so a separate text function maps the two that the editors write, KNOBMAPDUMP and INFO, to "knob map dump" and "info". Any other name keeps brackets exactly as given: a leading space stays, and an empty name shows as "[]". Every line ends with ": differs (never compared)". Control characters such as a tab in a name are left raw here. Each front end already has its own escaping: ReportForm in the command and VisibleText in the text view. So the line goes through those rather than getting a second escaper.

The other surfaces need matching changes. The command writes each line indented under the slot rows, as the uncompared slots are, before the blank line and the verdict. The text view appends the lines after the sixteen rows. The pane gets a label that shows the lines and hides when the list is empty, and it must also hide after a clear or after a later comparison with nothing to report.

The unit test for this file pins down the ordering, the pairing, the present-in-one-only cases and the unchanged verdict, and separately the text of known, unknown, spaced and empty names. The command, text view and pane tests check placement, the command and pane tests also the bracketed and escaped odd name, and that comparing a file with itself prints nothing extra.